A skinned form's caption buttons react to the pointer even when the form is not the active one. When another window is in front, moving over the inactive form's caption still lights up its close button and makes it the hot object. Only the active form's caption objects should take the pointer. Inactive forms keep their buttons dark, and once a form becomes active again, the button under the pointer lights up as usual.

Today the frame's object list tracks the pointer no matter whether the form is active. A call like Track(x, y, true) over the close button picks that button as the hot object and sets its IsActive, even with another form in front. The frame already knows through IsFormActive() whether its form is active. So the fix is probably in the tracking path: when the form is not active, no object becomes hot and none is marked active. I would put the check inside the object list's tracking and not in each mouse handler, so every caller gets the same rule. Still to check: when a form loses activation while a button is hot, that button probably has to go dark too. Otherwise a stale hover survives the switch.

The test should pin down both directions on one form. First open a frame form and look up its "closebutton" object. Show a second plain form so the first one is inactive, and assert IsFormActive() is false. Track over the close button at (288, 12) and expect no hot object and the button not active. Then click inside the first form to activate it, check IsFormActive(), and track again at the same point. This time the close button should be the hot object and active. The file's header comment also needs the new behaviour added to its list.